Saving scattering data under a name whose table file already exists silently replaces the old table. The user should be asked before an existing table is overwritten, so earlier data is not lost by accident. The long soak session must keep working once that question is asked.

Command1_Click currently saves and shows one message, "データはファイルに保存されました。". The soak test's cycle therefore expects exactly one dialog call per save. Once saving asks before replacing an existing table, that expectation breaks. The names cycle through W0 to W9 via i % 10, so from the eleventh save on the file under YEX-data already exists and an extra question comes first. In the test I check for the file with QFile::exists before clicking, not i >= 10, because leftover files from an earlier run or test would also trigger the question. When the file exists I queue a "Yes" answer with d.answer. Then I expect two calls instead of one, and I check that the last call, not the first, is the saved confirmation.

The save code itself also has to change so it asks before overwriting. With the answer pre-queued, the timing loop stays non-interactive across its many cycles. A separate test should probably confirm that answering "No" leaves the existing file untouched.